The store engine keeps its in-memory key index as two separate heap pointers: one for plain stores and one for encrypted stores. Only one of them is ever set, and it is chosen by whether a crypt key was supplied. Every place that needs the index's size or emptiness, or needs to clear it, has to branch on the crypter and dereference the right pointer. The destructor also has to delete both by hand. This duplication is easy to get wrong. I want one index member that owns its storage, knows whether it is encrypted, and gives the same size, empty and clear answers as today.

At present the constructor leaves m_plainIndex and m_cryptIndex null. If config.cryptKey is non-empty, it allocates the crypt map and the AESCrypt; otherwise it allocates the plain map. The destructor deletes both pointers. clearMemoryCache null-checks each one before clearing it. Elsewhere, ensureMemorySize, fullWriteback and expandAndWriteBack repeat the pattern "m_crypter ? m_cryptIndex->... : m_plainIndex->...". The test peer does the same. The invariant "crypter set implies crypt index set" exists only by convention.

I'll replace the pair with a single KeyIndex value member. It is built from the same condition that decides whether a crypter is created, config.cryptKey being present and non-empty. Constructing it in the initializer list keeps the decision in one place. The member declaration follows m_metaPath in the header, so the initialization order matches. Because it is a value member, the manual deletes go away and clearMemoryCache becomes an unconditional m_index.clear(). I'm choosing a wrapper over something like a std::variant spread through the engine, so callers get uniform size(), empty() and clear() calls. Code that actually needs the concrete map, such as prepareEncode, the compaction writers and the test helpers that iterate or find, can still reach it through crypt() and plain().

Edge cases: a cryptKey that is present but empty must still give a plain index, the same as today. Calling crypt() on a plain index, or plain() on an encrypted one, is probably a logic error, and I should check how KeyIndex reacts to it. The header needs the KeyIndex include, and the test peer's isEncrypted and isPlain should ask m_index.encrypted() rather than checking for null pointers. Tests should pin down that encrypted and plain stores report the right mode, that key counts survive clearMemoryCache and a reload, and that the plain store built from an empty crypt key still works.